The benchmark measures every operation's child run with Qt's offscreen platform. A user never sees the status window that way, so start-up figures leave out the cost of drawing a real window on a real X server. Only the screen measurement gets a private Xvfb today, and that helper is hidden inside one source file. The wanted outcome is that each repeated child run of a set gets its own private X server and is run as the xcb platform against it, so the numbers match what a user experiences.

Right now PrivateXvfb lives in the anonymous namespace of the file that holds MeasureScreen. Its constructor opens a pipe and starts Xvfb with -displayfd pointing at the pipe's write end. It reads the display number up to a newline and opens a connection to ":" plus that number. It throws if the pipe fails, if no number comes back, or if XOpenDisplay returns null. The destructor closes the connection, sends SIGTERM and waits for the process. Nothing outside this file can use it, yet the driver's MeasureSet now needs a private server for each repeat. It needs to start the child with QT_QPA_PLATFORM=xcb and DISPLAY set to that server's name.

I want to move the class declaration into the shared perf header and leave the definitions here, after the anonymous namespace. They still call the file-local Spawn and keep the same behaviour. The header should not pull in Xlib, because Xlib's macros would leak into every file that includes it. So I forward-declare struct _XDisplay and use _XDisplay* for the member and for Connection(). In Xlib, Display is probably a typedef of _XDisplay, so the existing callers that take a Display* should still compile unchanged. The header also needs sys/types.h for pid_t. The copy constructor and copy assignment stay deleted, because a copy would kill the server twice.

Moving the class out of the anonymous namespace gives it external linkage inside corvald::perf. Any other translation unit with a local class of the same name would then clash, and that still needs a look. MeasureSet creates the server inside the loop, so each repeat starts fresh and the destructor tears the server down before the next run. If Xvfb fails to start, the whole set now throws instead of falling back to offscreen. I accept that, because the measurement means nothing without a real server.

For testing, MeasureScreen should behave exactly as before. A driver run should show that each repeat gets a distinct display, with no Xvfb process left behind after the benchmark. A missing Xvfb binary should surface as the "Xvfb did not start" error.